Malformed glTF node hierarchies are reported with misleading errors. A node listing itself as its own child is reported as a node with two parents, and a loop across several nodes is reported as a tree that is too deep. Both should be reported as cycles so authors can find the actual mistake.

check_nodes records a single parent per node and rejects a second parent. It folds the self-child case (ki == i) into that same "two parents" failure. It then walks each node's parent chain starting from the node itself until it reaches the sentinel n. A multi-node loop has no sentinel to reach, so the walk only stops when depth passes k_max_depth, and the error blames depth instead of the loop. I'll report self-reference with its own cycle message. I'll also start the ancestor walk at parent[i] and fail with the same message whenever it arrives back at i.

I prefer this to a separate visited-set pass because the existing walk already visits every ancestor, so one comparison is enough. Starting at the parent also means depth now counts ancestors only, not the node itself, so the effective limit moves by one level. That needs checking against k_max_depth's intent. There is an edge case. A node hanging below a loop never returns to itself. If its index is lower than every node in the loop, it probably still trips the depth message first. Tests should cover a self-child, a two-node loop, a two-parent node, and a chain exactly at the depth limit.